Today the programmer only talks to a parallel port at the standard 0x378. PCI and PCIe add-in cards usually sit somewhere else, such as D010, so users of those cards cannot use the programmer at all. Users should be able to give the port's base address on the command line, for example `/port D010`. When a command line is wrong, the program should say what was wrong with it.

Right now InpOutPort::out and InpOutPort::in hand the port number straight to out32_ and inp32_. The code above them addresses the data, status and control registers as DATA_PORT, DATA_PORT+1 and DATA_PORT+2. So every access lands on the fixed legacy address. I want to keep that callers' view and do the mapping inside InpOutPort. It stores a base_ that defaults to DATA_PORT, and each access computes port - DATA_PORT + base_ as a uint16_t. Because the default equals DATA_PORT, nothing changes when no base is given. Doing this here is better than making every caller add an offset. The command-line parser probably caps the base at HIGHEST_PORT_BASE so that base+2 fits in 16 bits. Its tests show FFFD accepted and FFFE refused.

I'm also adding library_path(). That way the UI can report which inpout DLL actually loaded, which helps in diagnosis. GetModuleFileNameW truncates when the buffer is too small, so I loop. I start at MAX_PATH and double the buffer whenever the returned length fills it. I return an empty string if the call fails. The header still needs set_base, base() and the new member. The tests for parse_port_argument should cover hex forms, case, `-port`, bounds, a duplicate `/port` and unknown arguments.